Several classes each hand-roll the same "is my owner still alive?" token as a bare shared_ptr, and their closures check it through weak_ptr lock or expired calls. The pattern is duplicated and easy to misuse. We want one shared, clearly named way for deferred work and timers to tell whether their owner is gone.

VirtualScheduler keeps a std::shared_ptr<const bool> lifetime_ that expires along with the scheduler. Its OneShot timer holds a weak_ptr to it and, in invalidate and restart, checks expired() before calling removeEntry on the owner. MonitorManager, SettingsManager, AutoHideManager, ScreenSpaceManager, QtScreens and QtEventMonitors use the same idea with shared_ptr<int>, and all but QtEventMonitors carry their own comment explaining it. Some closures test lock(), others expired(). This is the same mechanism spelled several ways, with a meaningless pointee.

I'm replacing the member with the OwnerLifetime type in foundation. OneShot then stores an OwnerLifetime::Watch taken from watch() and asks ownerAlive(). The one-shot comment stays, because it still explains why the check matters. I'm leaving the member's position in the declaration order unchanged. OneShot only reads the watch, so the scheduler's destruction behaviour should not change. A test should still cover a one-shot that outlives the scheduler: invalidate and restart must not touch freed memory.